Joining an online game from the title menu means typing an address like ws://HOST:PORT/CODE. The menu's text input only gives the characters a player name can use, so the colon and slash cannot be entered and no address can be typed. Address entry should also accept ':' and '/' without Shift, so the whole address can be typed unshifted. It should reject the space, which never appears in an address. Name entry must keep working exactly as it does now.

Right now MenuInput::Read scans all 256 keys. On each key's down edge it keeps the first character that CharacterOf gives as `typed`, and Hold clears it. CharacterOf maps keys through KEY_ROWS, which covers letters, digits, '-', '.' and space, and gives nothing for the ';' key (0x27) or the '/' key (0x35). That is fine for names, but the online screen needs ':' and '/' to take an address, and it has no use for a space. Adding those keys to KEY_ROWS would let names contain ':' and '/', so I would rather not touch the name path.

I'll add a second per-frame value, `typedInAddress`, filled through a new static AddressCharacterOf. It returns ':' for 0x27 and '/' for 0x35. For every other key it defers to CharacterOf, turning a space into 0. The ';' key gives ':' unshifted on purpose, so the whole address types without Shift. The new value is set beside `typed` on the same down edge, with the same first-key-wins rule, so the two stay in step. Read and Hold must both reset it, and the constructor must initialise it. The header needs the member, the accessor GetTypedInAddress, and the static declaration. The online screen then probably reads the new accessor when the address field has focus.

A test should check, for each relevant key, both values side by side. It should check that ';' and '/' give 0 as names and ':' and '/' as addresses, and that space gives ' ' as a name but 0 as an address. Letters, digits, '-' and '.' should match in both, and neighbouring keys such as 0x28 and 0x36 should give nothing in either. A key held into a second frame should type only once.